DownloadScheduler has grown into one large class. It sets its own timeouts, emits every transfer report, owns the network and cookie jar, tracks start pacing and runs Timer1's housekeeping. Tests and callers all reach into that one surface. The scheduler should be broken into focused parts that can be reached and tested on their own. What the queue does must not change, and the test suites should keep checking the same behaviour.

At the moment this test's fixture sets the header and stall timeouts through `setTimeouts(3000, 1000)`, and the stress case does the same with `setTimeouts(5000, 2000)`. It also spies on `DownloadScheduler::retryScheduled` directly. The scheduler header is being split up. Reports such as `retryScheduled`, `webPageReceived` and `connectionStateChanged` move to a `TransferReports` object reached via `reports()`. Housekeeping moves behind `housekeeping()`. The cookie jar moves to `network()`, and `LastFinishTime` and `nextStartDueMs` move to `pacing()`. The timeouts become plain fields on the options, `headerTimeoutMs` and `stallWindowMs`. They are not a separate setter, because thread count, retries and method already live in `options()`. One place for every tunable is simpler than keeping a setter that only writes two numbers.

In this file the only change is at the call sites. Each `setTimeouts` pair becomes two option assignments with the same values, and the spy attaches to `m_scheduler->reports()`. The test assertions stay as they are, so they still pin down the retry timing and the timeout behaviour. I still need to check that the options are read when a transfer starts and not cached when the scheduler is built, because the fixture assigns them after the scheduler is created. If they were cached, the new values would be ignored. The other suites need the same mechanical updates.